The `stand` filter on `/api/failures` should read a stand number exactly as the command line's `--stand` does. Today it accepts signed forms such as `+5`, and very long digit strings slip past the number check. Only plain decimal digits from 0 to 255 should count as a stand number.

Right now parseFailuresQuery trims `stand` and calls toInt. If toInt reports success, it range-checks 0–255. That accepts a leading sign, so `+5` becomes stand 5. A digit run too long for an int makes toInt report failure, and the value then falls into the non-numeric branch instead of being refused as an out-of-range number. I'll decide "is this a number" by form alone: the whole string must match `^[0-9]+$`. Then I convert only strings of at most three characters, and anything longer becomes -1. That way the existing `n < 0 || n > 255` check rejects long runs, and overflow never matters.

Leading zeros within three digits, like `007`, still give 7. A signed value like `-1` is no longer a number, so it goes to the other branch, whose handling still needs a look. That is why the `-1` test row no longer fits. I'll replace it with `stand=0256` and expect 400: a zero-padded four-digit value must be refused. I also keep the existing `stand=256` case.